In the text-editing dialog, choosing Paste (the button or Ctrl+V) when the clipboard is empty, as it is before anything has been copied in the session, ends the program. Pasting an empty clipboard should leave the text unchanged and keep the program running. Ordinary pastes must still insert the clipboard text at the cursor.

Today TTextForm and TTextListForm each build their memo as a plain QPlainTextEdit, named "Memo1". The paste path on that widget, whether reached through the PasteCMD button or the Ctrl+V shortcut, does not hold up when the clipboard carries empty mime data, and the program dies. I have not yet pinned down exactly where it fails. That needs a look at the button handler and at how the clipboard's data is read. Guarding only the button would still leave Ctrl+V going through the widget's own paste. So I am putting the guarded paste in one widget, TPlainTextMemo, which takes the place of QPlainTextEdit in both dialogs. That way the button and the keystroke, in both forms, share one behaviour.

The memo_ member declarations probably need to change type too, or at least stay compatible, since memo() is used from outside. The test should set an empty QMimeData on the clipboard. It should then press PasteCMD and send Ctrl+V, and check that "BEDROOM" is still the text. Next it should put " 2" on the clipboard, move the cursor to the end, paste, and expect "BEDROOM 2". Last, it should clear the clipboard.